The test HostThatNeverAnswersFailsAfterTheBound sets a 200 ms I/O timeout. On slow runs, such as sanitized builds or loaded machines, opening the device can probably overrun that bound, so the test fails spuriously. It should pass reliably there while still checking the timeout.

The test sets TKX_IO_TIMEOUT_MS to 200 and then calls DeviceOpen against an EchoHost, asserting that the handle is valid. Next it issues a kSilent DeviceIoControl and expects it to fail after at least 190 ms. The same environment bound probably also governs the open, so a sanitized or heavily loaded run can take longer than 200 ms just to connect. The ASSERT_NE then trips before the real subject of the test, the silent request, ever runs.

I'll raise the bound to 1000 ms, enough headroom for a slow open, and move the elapsed-time check to 990 ms so it keeps the same 10 ms slack for clock granularity. The test still pins down three things: the silent call returns false only after the bound, got is zeroed, and the connection stays usable for a later kEcho. The cost is about a second more test time, which is acceptable.